Checking whether a holder of a shared section entry is still alive is too slow. The tables ask at every access, and each question opens the section's backing file anew and then closes it. The check should give the same answers without paying for a file open on every call.

Right now IsHeld opens the file through OpenFile on every call, asks F_OFD_GETLK for the key's byte, and closes the descriptor. The fresh open matters because it holds no lock of its own, so every holder's lock shows through it. The cost comes from the callers: TakeSectionHolder and IsSectionHolderAlive build a temporary HolderLocks out of g_qxddatSection on each call. So each access pays for constructing that object plus an open and a close. I plan to open one probe descriptor in the constructor and keep it for the object's life. That descriptor never takes a lock, so it can see every holder's lock just as a fresh open does. If the open fails, IsHeld still reports the key as held, which keeps the fail-safe behaviour.

For the descriptor to be reused, the object has to live as long as the section. SharedSection will own it, expose it through holders(), and declare it after memory_ so it is released before the memory is detached. HolderLocks gets a destructor that closes the descriptor, and copying is deleted so the descriptor is never closed twice. The helpers then call g_qxddatSection->holders() instead of building a temporary. A test should check that a key taken through Take reads as held from the same process and does not read as held after Release. It should also check that a key at or above kKeyLimit reads as held.